When the driver is cleaned up, the host may unload the library even though the platform still holds one of our Bluetooth delegate objects. A later release or call into that object would run unmapped code. Cleanup should keep the library loaded only while such delegates remain alive, and log this.

Today AgileObject, the base for our delegate interfaces, only counts COM references per object. Nothing records how many of these objects exist overall. Once the worker has ended, any delegate still alive is held by the platform, and the library cannot know that at unload time. My plan is a process-wide atomic counter, liveDelegates, incremented in the AgileObject constructor and decremented in its virtual destructor. Because it lives in the base class, every delegate type is covered without touching each one. Counting at the object level is better than tracking handler registrations, because an object stays alive for as long as someone holds a reference, including after it has been unregistered. It is an inline variable so there is one instance across translation units, and it needs the cstdint header.

DeviceProvider::Cleanup then has to read this count, probably through a radio-level query such as CallbacksHeld, and keep the library loaded while the count is nonzero. I still need to check that part. Tests should confirm that Cleanup with no handler attached logs nothing. They should also confirm that Cleanup after attaching an advertisement handler logs exactly once that the callbacks are still held by the platform, and that under Wine the message never appears.